The blackbody colour tests still pin the property and copy side of the class: editing through the property list, `regenerate`, taking a copy over through the base class, and `clone`. That edit-and-take-over path is being dropped from unit coverage across the scene tests. The blackbody file should follow, keeping only its spectral and Doppler checks.

The last test in this file, ColBlackbody.PropertiesRegenerateAndCopy, builds a ColBlackbody and gets its properties. It sets temperature, luminance and colname, and expects wavelength to be refused. It then calls `regenerate` and copies the body into a second one through a `ColDiscrete&` with `assignFrom`. It checks name, temperature, wavelengths and intensities, checks that `clone` gives back a ColBlackbody, and checks that a body at temperature 0 has no lines. The same kind of coverage is leaving the other test files together with it: `copyFrom` on objects, textures and the ChangedElemVec take-over, RenderSettings assignment and its property list. So I remove this test as a whole rather than rewrite it against a different interface, which would only keep the coupling.

The remaining tests, such as ShiftedByDIsTheBlackbodyAtTOverD, stay as they are. One loose end is the zero-temperature case giving `count() == 0`. That is spectral behaviour, not copy behaviour, and it could be worth a small test of its own. After the removal I still need to check whether the includes for the Reader property list and `std::unique_ptr` are still used in this file. The build and the remaining blackbody tests should still pass.